When I edit a large picture or receive a large generated image, the app freezes for a noticeable moment. Everything runs on the main thread: encoding the picture to JPEG, turning it into Base64 and writing the request body before an edit is sent, and on the way back checking and decoding the Base64 data URL and then the image. For a picture of many megapixels, each step takes far longer than a frame. The screen should keep drawing during this work. Small pictures, the existing notices and the reply handling should behave exactly as they do now.

Today `editImage` calls `m_jpegEncoder` on the main thread, checks the result against `kMaxEditBytes` and then builds the body with `editBody`. That body embeds the whole JPEG as a Base64 data URL, and `requestData` turns it into compact JSON on the main thread as well. On the reply side, `finishImageRequest` calls `takeImageReply`, which runs `imageFromURL`. That function strictly checks the Base64, decodes it and then decodes the picture, all synchronously. For a twelve-megabyte picture each of these steps costs more than a frame, and the UI stalls. Both generation and edit share the reply path, so both stall.

The fix is to move the heavy, pure work onto the thread pool with `offthread::run` and leave the client state changes on the main thread. For the edit, I'll fold encoding, the size check, the Base64 and the JSON writing into one free function that takes everything by value: the picture, the model, the prompt and the encoder. It returns the written bytes, or nothing when the JPEG is empty or too big. The model has to be read from `m_state` before the hop, because the pool must not touch members. The transport now accepts a `RequestBody`, which can carry pre-written JSON through `RequestBody::encoded`. That lets the body skip a second serialisation in `requestData`. The send path for messages gets the same treatment in its own file.

I don't want small pictures to pay for a thread hop. Under `offthread::kEncodeInPlacePixels` the same function runs in place and the old order stays: refuse with `editTooLargeNotice` before going busy. Above the threshold I set generating first. That way the screen shows work in progress and a second edit bails on `m_generating` while the encode runs. On failure I have to reset generating before setting the notice. After any await, the `QPointer` guard must return if the client is gone.

For replies, `finishImageRequest` becomes a coroutine. It decodes the picture on the pool only when the reply is meant to carry one: the reply succeeded, its `outputType` isn't "text", and `imageURL` is present. `takeImageReply` then takes the already-decoded picture instead of decoding it itself. It still applies the state and handles a text result first. It still returns `invalidResponse` when there is no URL or the picture could not be read, and it still clears the notice on success. `imageFromURL` takes its string by value so the copy is owned by the pool task. `generateImage` and `editImage` both have to `co_await` the finisher now, and the header declarations change to match.

One edge case is a reply that isn't `ok` or carries an error. There I skip the decode entirely, and the notice comes from `describe` as before. Another is the client being destroyed during the picture decode. Then I return nothing without touching state, which means `setGenerating(false)` is never called on a dead object.

Tests should pin down several things. A small oversized edit still refuses synchronously without toggling generating. A large picture sets generating during the encode and clears it with the too-large notice on refusal. The bytes sent match what the old `editBody` plus `toJson` produced. A text-type reply never attempts an image decode and still stores the text result. A malformed data URL still yields `invalidResponse`. A client deleted mid-decode doesn't crash.